In the main window, the Create Setup and View Setups actions on the setups tab sometimes do nothing at all. It happens when the workspace has no designer or collection, when the chosen setup name has no base part (such as ".exe"), and when the desktop cannot open the built setup or its folder. Each of these cases should show the user a message that says what went wrong, naming the file or folder where one is involved. A setup script the user has placed in the workspace must not be overwritten. A silent failure leaves people unsure whether anything happened.

Clicking MacroNextButton on tab 4 in an empty workspace probably fails silently today, or it opens a file chooser it has no use for. Several other paths are also quiet. A chosen setup path like Installations/.exe has no base name. A compile can succeed while hooks.openDocument returns false, so the finished setup is never shown. ShowExplorerButton cannot open the Installations folder. In each case the user hears nothing. The fix is to check each precondition and each result in the window's handlers and report it through the person's message channel. I won't add a new dialog. The messages need to be specific: the empty-workspace one should mention needing a designer and a collection, the nameless one should say the setup needs a file name, and the opening failures should name the path.

The empty-workspace check has to run before the file chooser. A test can then assert that no chooser was used at all. The name check should come before anything is compiled or written. The existing Installations.iss also deserves a look. If Create Setup writes its script to that name, a user's own file there gets clobbered. So I want to make sure the flow either writes somewhere else or leaves an unrelated file alone. I still need to read how the script path is picked. For the folder message, quoting the path lets a test match the folder name followed by a closing quote.

The test runs twice. The first run starts without the sample and expects exactly one message and no chooser. The second run uses the sample and stubs openDocument to fail and startProgram to report a clean compile. It writes "not ours" into Installations.iss and walks through three cases. Each case should produce exactly one message containing the expected text. At the end the test checks that Installations.iss is unchanged.